The game's current state is a plain public field, so any code, including menu handlers that fire during a ball's waits, can overwrite it at any time. That makes it hard to tell real game transitions from test setup, and to ensure that a game-over chosen mid-wait is kept. State should be readable everywhere but changed only through deliberate, named paths, with the loop tests updated to match.

Right now the loop test pokes `g.state` directly. The `Recording` table fakes each branch except `StartWait`: it appends the state's name to `ran` and, unless the game is at `Location1`, writes `Start` into the field. The test cases also seed the starting state by assignment, and compare `StateName(g.state)` against the expected state afterwards. Once `Game` keeps its state private, I read it through `state()`. There are two ways in: `setUpState()` for putting the game somewhere outright, and `request()` for an event asking for a change, such as game over from the menu. The fake branches here stand in for real branch code and only need to place the game, so `setUpState` fits them and the seeding. `request` would wrongly model them as outside events.

The same conversion runs through the other users. The throw-sequence tests use `request(GameState::GameOver)` where a menu pick lands during a pause. The stress driver in `main` resets to `Start` with `setUpState`. Tests that call `DebugBranch` directly now place the game in `Debug` first, probably because the branch relies on being entered from its own state. The loop tests should still pin down three things: a pass runs only the current state's branch or rests until an event, the state left afterwards, and a pass lasting at least `LoopDelay` on the tick source.